When an archive edit succeeds but the work folder cannot take the new work files, for example because its disk is full, the edit's result is lost from the work folder. The lists and later edits go on reading the old state, and a second edit of the same file can start from stale data. In a run of many edits, each edit also shows its own box. I want unwritten work copies kept in memory, within a sensible total size, and read as if they were on disk. The box should say which copies are held and which are simply out of date. During a multi-edit run, these reports should be gathered so the run can give one account at its end.

An edit replaces the archive first and only afterwards rewrites the work-folder copies the edit asked for. That is step 7 in the header's sequence. By then the archive on disk already holds the new content, so a failed work-copy write cannot be undone by putting the old archive back without throwing away the user's change. Today such a failure probably ends with the copy missing or old and a warning that the lists may show the old state until the data are read again. That leaves a real gap: a later edit of the same file reads the stale copy from disk and builds on it.

I will hold a copy that cannot be written in memory. It will sit behind the same tagged-file reading that the rest of the program uses, so lookups see it as they would a file on disk. A retry loop or a fallback folder would not help here, because a full disk is still full. Memory cannot grow without bound, so the held copies together get a ceiling. A copy that would push the total past it is neither written nor held, and it is reported as not brought up to date, as before. The box then needs two accounts in one text. The first names the unwritten files whose content is held. The second names those that are not up to date, with a reason such as "too much is kept in memory already". The edit result's warning must carry the same text as the box, so callers that do not show boxes still have it.

For runs like the auto-fixer, a scoped gatherer fits. While a WorkCopyWarnings object lives, edits record an archive name, the unwritten reasons and the not-updated reasons instead of showing a box. Only the outermost gatherer collects, so nested runs cannot split the report. The header comment for step 7 should also point readers to where held files live.

There are edge cases. The work folder's case varies: the copy is asked for under "UNITS" but must be found when looking in "units". So the lookup of held files by folder has to match the way paths are matched elsewhere, probably without regard to case. A copy larger than the whole ceiling must be refused outright rather than evicting others. Held files must be releasable so that one test, or one session, does not leak into the next. The new fixtures in the auto-fixer and editor tests lean on the same probe and limit, so the edit-step probe has to fire at the work-copies step.

The test sets up an archive with one unit file and creates the UNITS and DOWNLOAD folders. Through the step probe, it installs a 16-byte file-size limit exactly when the work-copies step begins and drops the limit afterwards. The edit writes the archive entry, replaces a small unit copy, and replaces a menu copy one byte over the held maximum. The test then pins down the following. The unit file is absent on disk but readable from memory with its exact bytes. The oversized menu copy is not held. Listing held files under the lower-case "units" folder gives "mod.fbi", and the listing under DOWNLOAD is empty. Exactly one "Work files not updated" box appears, its text starts with the unwritten account naming the unit path, contains the not-updated account naming the menu path, and ends with the memory reason. That text equals result.warning.

A second pass runs under a WorkCopyWarnings and expects no box at all and a single gathered warning for "mod.ufo", with one unwritten entry and one not-updated entry. Finally the test clears the probe and releases the held unit file so later tests start clean.